When this station's report file holds the reports of 3, 2 and 1 hours before an observation, the coded pressure tendency should get its characteristic from that hourly curve. Today only the report from 3 hours before is read, so the characteristic cannot show how pressure moved in between. When the hourly reports are missing, the tendency should stay exactly as it is now. A report file that cannot be read still gives no tendency, with its reason on standard error.

Right now ProcessObservation calls FindEarlierPressure, which scans the report file backwards for this station's report 2 h 50 to 3 h 10 before the observation. Its qfeTenths goes into MakeCodedGroups as the only earlier pressure. The partner rules, IsTendencyPartner and TakesOverAsPartner, are fixed to kTendencyMinutes. To work out a characteristic I also need the pressures from about 2 hours and 1 hour before. I could scan the file three times, but each scan reads backwards under the report and byte bounds, so one pass that tracks all three offsets is better. That means generalising the rules to IsPartnerAt and TakesOverAt, which take an offset and use the same tolerance. The old names stay as wrappers at 3 hours, since the tendency history code probably relies on them too. The scan can stop early only when all three kept reports sit exactly on their offsets.

In the caller, the 3-hour pressure still feeds MakeCodedGroups unchanged. Only when the 3-hour, 2-hour and 1-hour reports are all present do I call SetTendency with the shown QFE and the two hourly pressures. Otherwise the groups are left as they are now. Tests should cover three cases: all three present, which changes the characteristic; one hourly report missing, which gives the old output; and an unreadable file, which gives no tendency and prints the stderr message.